The report view cannot be used to copy its text. It never takes keyboard focus and has no way to select anything, so a reader who wants a passage of a report has to retype it. Users should be able to drag-select text, select all, and copy with the usual shortcuts.

CReportView is a QAbstractScrollArea that paints the composed report through OnDraw after translating the painter by the scroll bar values. Its constructor sets Qt::NoFocus, so key presses like Ctrl+C and Ctrl+A never reach it, and nothing tracks a selection range. I give it Qt::ClickFocus rather than StrongFocus, because a click on the text is the natural way to start working with it and tabbing into a read-only report adds little. The viewport gets an I-beam cursor so users can tell the text is selectable. Selection is held as an anchor and a cursor offset into a text layout built from PageText(), plus a flag for an active drag.

SetReport has to rebuild that layout and reset the anchor, cursor and drag flag, or old offsets would point into the wrong text. Selection is painted after OnDraw in the same translated painter, so it stays aligned with the content when scrolled. Mouse and key handlers still need to be added. Tests should check that a new report clears the selection, that select-all covers the whole page text, and that the copied text matches the selected range.